When a string table file contains even one byte sequence that is not UTF-8, the reader decodes the entire file as Latin-1. Files put together from several sources are common, so one old Latin-1 block garbles every correctly encoded UTF-8 text elsewhere in the file, and nobody is told. The reader should decide the encoding line by line. UTF-8 lines should stay UTF-8, and only the offending lines should fall back to Latin-1. Loading should also be able to return a report of which lines were read as Latin-1 and where the first bad byte sits, so users can find and fix them.

Today `TableFromText` strips a leading byte order mark and runs `ReadText` with `utf8` set to true. `TDecoder` throws `TNotUtf8` as soon as bytes that become a value or label, or that are skipped, fail to validate. On that, or on an `EConvertError` in a text that is not valid UTF-8 as a whole, the table is reset implicitly by a second `ReadText` pass with `utf8` false, and everything is decoded as Latin-1. The choice is therefore made once for the whole file. That is the cause: a single stray Latin-1 line forces all the other lines into Latin-1 and turns their accented characters into mojibake. It happens silently, and it also means a genuine syntax error in such a file gets retried instead of being reported straight away.

The reader already works line by line, and every construct (label, quoted text, comment, END) lives on one line. So I want the fallback to happen at line granularity. `TReader::Line` wraps the actual parsing, moved into a private `Read`, in a try block. On `TNotUtf8` it switches the decoder to Latin-1, reads the same line again, and switches back. I could validate each line up front and choose a decoder before parsing, but that costs a second scan of every line. Reading optimistically as UTF-8 keeps the common all-UTF-8 case at one pass. The decoder's `utf8` becomes a plain public member, and the fixed constructor argument goes away.

The retry must not see half-applied state. If the line was a quoted text inside a block, the builder may already hold part of the value. I clear `hasText` and call `entries.DropValue()` before rereading; no other kind of line takes anything before the bad bytes turn up. For a label line, `Label` currently sets `label`, `inBlock` and `hasText` before calling `entries.StartLabel(NameOf(text))`. If `NameOf` throws there, the retry would find `inBlock` already true and parse the label as block content. So `StartLabel` has to run first. The label's encoding also has to be remembered as `labelUtf8`, because `LabelText` may be called from a later line. An example is the "ends with the file, without END" refusal in `Finish`, and by then the decoder is back in UTF-8 mode. `Text` therefore gains a static overload that takes the flag explicitly.

Some smaller points. `WithoutMark` no longer depends on the decoder mode, so a byte order mark at the start of a line is dropped whichever way that line is read. UTF-8 decoding moves from `QStringDecoder` to `mGlobal::AppendUtf8OrLatin1`, and `Check` moves to `mGlobal::FirstNotUtf8`. The comment says a leading mark inside quoted text is kept, which `ConvertInitialBom` guaranteed before, so I still need to confirm that `AppendUtf8OrLatin1` does not drop it. The column recorded is `FirstNotUtf8(raw) + 1` on the raw line, which still includes blanks and any mark, so the column is one-based in the file's own bytes.

The reported lines go into a `TLatin1Lines` and are handed out in `Finish` through `latin1.AddTo(report)`. `TableFromText` and `LoadTable` gain a `TReadReport*` parameter, so the header and every caller need updating. Presumably callers may pass null, but `AddTo` needs a look to confirm it tolerates that. The CSV and INI readers are moving to the same per-line model, so the report type should be shared.

Tests should cover several things. A file mixing a UTF-8 block and a Latin-1 block should decode each block correctly and note only the Latin-1 lines. A Latin-1 label should give the right name, and the right text in the unterminated-block message. A quoted value whose bad byte comes mid-way should not come out duplicated or truncated. Clean UTF-8, including byte order marks at the start of inner lines, should produce an empty report. The reads table gains a note column for exactly this.